The node's home, the directories inside it and its config file are created with modes that follow the umask, so under a permissive umask other users can open them. Newly created ones should be reachable by the node's own user only, while existing directories keep their modes.

Today `HomeLayout::ensure` and `AppConfig::load_or_create` call `fs::create_directories`, which takes no mode, so each new directory gets whatever the umask leaves. `ensure` also re-checks `fs::is_directory`, because a file standing at the last component is reported as success. The config file goes through `write_file_atomic` with its default of 0644. The directories hold the node's key, token and database, and the config names where the client sends its token, so group and other users should get nothing.

Calling chmod after `create_directories` would also change directories the user already made and tuned. I would rather write a recursive mkdir helper that passes 0700 to each new directory. On ENOENT it makes the parent first, then retries. On EEXIST it accepts only an existing directory, which keeps the old file-in-the-way error. It stops at an empty parent or a parent equal to `dir`. The umask can only narrow the 0700.

The config writes in `load_or_create` and `save` also need 0600. Tests should check that new directories and the config file get 0700 and 0600 under umask 000, that missing ancestors are created, that an existing directory's mode is untouched, and that a file at the target gives EEXIST.